The krandle command-line tool offers no built-in help. Users cannot ask it about a particular command or topic, and it cannot produce a reference they can browse offline. Add `krandle help [COMMAND|TOPIC]` and `krandle reference -o DIR` so the tool documents itself.

Today main compares the first argument against a fixed set of command names with strcmp. That set includes symbols, extract and header. Anything it doesn't recognise falls through to printing kUsage on stderr and returning 2. That usage text is the only help there is: one synopsis line per command, with nothing about topics. I'll add two more names to the dispatch chain, "help" and "reference". They route to helpCommand and referenceCommand, which get declared in the shared header next to the other command functions and take the same const Args&.

I'm keeping the existing flat strcmp dispatch rather than building a command table, so this stays a small change. kUsage also needs the two new synopsis lines so unknown commands still list everything.

The real work lives in the new command implementations, which still have to be written. A test should pin down three things. Both commands dispatch correctly. An unknown command still exits with 2 and the usage text includes the new lines. `reference` without `-o DIR` fails cleanly.